Several lines in the hidden-single finder, and similar spots across the solver's technique files, run past the project's line-length limit and aren't laid out the way the formatter wants. Bring them into line so a formatting check passes without behaviour changing.

In find_hidden_singles, two statements overrun the column limit. One is the lookup of the lone cell through unit_cell indexed by std::countr_zero of places_in for the unit and value. The other is the sink.take call wrapping placement_step with single_shape{unit}. The neighbouring technique files show the same kind of drift: overlong expressions, switch cases written on one line, and comment padding that doesn't match. This looks like code written before the formatter was applied consistently. The fix is to rewrap exactly as the formatter emits it. Hand-picking break points or adding helper variables would just be undone by the next format run.

Only whitespace and line breaks move. The countr_zero cast, the chained conditional choosing full_house, hidden_single_box or hidden_single_line, and the early return true when the sink refuses all stay token-for-token identical. No test of behaviour is needed. Existing solver tests should still pass, and rerunning the formatter over these files should leave them unchanged.